The control panel's buy button should play the "buy" sound, and a test needs to check that it does. This should hold even when the purchase fails, for example when the army filled up after the offer was picked. Today the only way to stand up a loopback sound system with one registered sound is a helper written privately inside the pressable-widget tests, and it is hard-wired to "tuc". Other test files cannot count plays of their own sound without copying it. The wanted outcome is one shared helper for any named sound, with both test files using it.

The pressable-widget tests keep a private ClickSound class. It opens a loopback device at 44100, writes a short mono WAV from MonoWav(441) into a scoped temp dir, and adds that file to GetSound("tuc"). Its destructor clears the sounds and shuts the system down, and Plays() reads FindSound("tuc")->VoiceCount(). The control panel buy test wants the same arrangement for "buy". Copying the class would leave two near-identical fixtures that drift apart, so I'm moving it into the sound test support header, next to MonoWav and the loopback fixture it already depends on. The only real changes are that it takes the sound name as a constructor argument and stores it, and that the file it writes is named "one.wav" instead of "tuc.wav".

The header then needs the shared test support include for WriteFile and ScopedTempDir, plus <utility> for std::move of the name. The file name inside the temp dir stays fixed, since one object holds one sound. Plays() depends on each play within a frame taking its own voice, as the existing comment says, so counts only grow between SoundFrame calls. The widget test keeps calling SoundFrame between sequences and diffs against playsBefore, which is unchanged. The helper shuts the whole sound system down when it goes, so only one should be alive at a time.

In the pressable test I replace ClickSound with the shared class built with "tuc". The control panel test includes the sound support header and constructs one for "buy" at the top of the buy test. It should pin down three things: a refused buy still plays once, a successful buy plays again, and a buy whose target army filled up after the offer was chosen changes neither gold nor free slots, clears the selection, and still plays, for three plays in total. I'm also rewrapping a few long lines to the narrower width while I'm in these files.